Several places in the codebase parse decimal integer text, each with its own helper. The sign rules differ between them: some accept a leading plus, others do not. The goal is one shared way to read decimal integers with consistent behaviour. In this file that means the line-number sort, which should keep rejecting bad cells with the same message.

In this file, DecimalInteger backs SortSourceLines. It skips one leading '+', hands the rest to std::from_chars for an int64_t, and rejects empty input, out-of-range values and trailing characters. When a cell in column 2 fails, the sort stops with kInvalidArgument and the message "'…' is not a valid integer value". Near-copies of this logic exist in the row filter, the column list parser, a workspace helper and the SQLite decimal binder. That is why their edge cases drift apart. For example, the dictionary's TextToNumber and BindDecimal use plain from_chars with no '+' handling, while the others skip the plus.

I'll switch to the shared header common/integer_text.h and call ParseSignedDecimal<std::int64_t> on the cell. That variant accepts a leading '+', matching what DecimalInteger did; ParseDecimal is the plain form. The local helper and the <charconv> include go away.

A test should pin down these cases:
- "+5" and "-3" parse.
- "", "+", "12x" and " 7" are rejected.
- A value past the int64 range is rejected.
- The error message text is unchanged.

The other helpers probably need the same check against their old behaviour. ParseWhole, which trims first, deserves the closest look.